The protocol limits and sizes are currently read off the App Host class, for example the five-minute in-progress bound and the per-device resend factor. The simulated devices and the tests have to reach into the host to learn them. These values belong to the protocol, not to one participant in it. Make them available from one shared protocol place, and have the fleet-level transfer edge-case tests refer to them there. Also label each test file with the level it exercises.

This test file checks transfer edge cases against the simulated fleet, and it takes its bounds from AppHost. The five-minute HES polling limit is AppHost::kMaxInProgressMs. The resend bound is AppHost::kMaxResendsPerDeviceFactor times the block count. The download sequence is being moved out of AppHost into its own DownloadSequence, and it now reads sstp::kMaxGwrData. The simulated device also drops its private copy of the answer statuses and includes protocol/sstp.h, using sstp::kMaxSckPayload and sstp::kHelloFixedSize. With all that, a protocol namespace is now the single home for these constants. It would be possible to keep re-exporting the values as AppHost aliases. That would leave two names for the same limit, and the tests would still depend on the host's header for things that are not host behaviour. So I point the three uses here at sstp::kMaxInProgressMs and sstp::kMaxResendsPerDeviceFactor. The expected log line and the assertions stay as they are.

The file's opening comment gains a "Level: transfer" prefix. That matches the "Level: sequence" headers the sequence-level download and programming tests are getting, so a reader can tell which layer each suite drives. Nothing about what these tests pin down changes. The HES case should still see the last poll at or beyond the in-progress bound and the one before it short of the bound. The lost-frame case should still log the "too many lost frames" drop with the factor-times-blocks count. I still need to check that this file includes, directly or through its fixture, whatever header declares the sstp namespace, so it compiles once AppHost no longer carries the constants.